The PDF metadata report only lists the information dictionary that the current trailer names. When a file has had incremental updates, older trailers can name other information dictionaries that still hold personal attributes. The report should list those too, so that hidden author data gets seen.

Today appendDocumentAttributes takes the whole QPDF and looks up the current trailer's /Info itself. Because of that it can only ever read one dictionary. The document now also carries olderInformation, which holds the dictionaries that only older trailers name. So I want the function to take the information dictionary directly. pdfReport can then pass the current trailer's /Info and each older entry the same way. I prefer this to adding a second function that walks older trailers, because the rendering, the choice of section and the skipping of empty values stay in one place. The function keeps its existing check: anything that is not a dictionary yields nothing. A missing or damaged /Info therefore stays harmless.

The header no longer needs the forward declaration of QPDF. It only needs QPDFObjectHandle, which it already uses for renderedAttribute. The definition has to change to match, and the pdfReport caller has to as well. Several dictionaries can produce the same key, so makeIdsUnique in pdfReport probably matters more now. A test should pin down that an attribute found only in an older trailer's dictionary shows up in the report, and that a non-dictionary argument adds no entries.